A custom axis with a title, placed on the same side as the chart title, the foot or the legend, currently draws over that part. For example, a top axis paints over the title, a bottom axis over the foot, and a right or left axis over the legend. The plot already gives up room when custom axes stacked side by side reach past the paint bounds, but a single axis that runs into a title or the legend gets no room. The wanted result is that the axis stands between the part and the plot, with the plot shrinking to make space, so nothing overlaps on any of the four sides.

Today `PlaceAxesOnPlot` places the axes, finishes them and calls `StackCustomAxes`. That function moves a custom axis outwards when it would reach into the one before it on its side. It reports the room it lacks only for axes it moved (`overlap > 0`), and only measured against `PaintBounds()`. That check works when nothing else sits beside the plot. But the plot it receives has already been shrunk for titles and the legend. An unmoved custom axis whose title reaches past the plot edge therefore runs straight into the title, foot or legend. Its outer edge is still inside the paint bounds, so nothing asks the plot to give way.

The fix is to measure against the room the axes may actually use, not the paint bounds. I'll pass that room into `StackCustomAxes`. In the chart I can work it out per side by comparing the plot with the plot from the margins alone, `ClampedPlot(MarginPlot(PaintBounds()))`. If the two differ on a side, a title or the legend took room there, and the axes may reach only to the plot's edge. Otherwise they may reach to the bounds. `Lacks` then measures against that room. It must apply to moved axes as before, and also to any axis on a side where the room edge differs from the paint-bounds edge. On the remaining sides an unmoved axis is left alone, which keeps current layouts unchanged wherever nothing stands beside the plot. Both calls in `PlaceAxesOnPlot` get the same room. The existing shrink-and-replace path then frees the space with no new mechanism. The header comment for `StackCustomAxes` needs rewording to describe the new parameter and when non-moved axes count.

Edge cases: the room is taken from the plot passed in, before shrinking. So the second pass measures against the same limits and does not count the lack twice. The legend keeps a gap to the plot, so an axis ends up a little short of the legend rather than flush with it. A left-aligned legend has to work just like a right one, and both title and foot need covering, so all four sides get exercised.

The test is parameterised over four cases: a top axis under the title, a bottom axis above the foot, a right axis beside the legend, and a left axis beside a left-aligned legend. Each case adds a custom axis with a caption, binds a series to it, renders, and takes the part's box from `TitleBoxes` or else `LegendBox`. It then checks two things with `DistanceOutwards` from the axis's outer edge to the part's side facing the plot. The distance must be at least zero, so there is no overlap. It must also be under 20, so the axis sits just short of the part and the plot has not simply shrunk far too much.